When coordinate descent converges on a least-squares model, it reports one stationarity bound for the whole working set. That bound uses the largest coordinate constant and all the movement in the final sweep. It is often far looser than what holds for any single coordinate. As a result, the Newton step's settle test and its stationarity estimate often fall back to a full pass over the columns, even when each coordinate's own residual is already small enough. I want the solve to also report a bound for each coordinate and that coordinate's curvature, wherever those are valid, so callers can skip the column read.

Today `CoordinateOps` sums sqrt(L_k)|d_k| over a sweep into `moved` and reports `kkt_bound = sqrt(lmax) * moved`. `iterate` copies that into the result only for a non-tied least-squares model that converged. The argument is that after coordinate j's update, only the updates that follow it in the same sweep can move g_j, by at most sqrt(L_j) times their weighted sum. The global figure ignores both parts of that: it multiplies by the largest L and counts the whole sweep, including updates made before j.

To make the bound per coordinate, I record `moved_to[k]`, the running sum once position k has been handled, and keep the sweep's total as `sweep_moved`. Each coordinate's bound is then sqrt(L_k) times (total − moved_to[k]). Each such bound is at most the global bound, because L_k ≤ lmax and the partial sum is at most the total. I set `moved_to[k]` at the start of each visit as well as after the update. That way a zero column, which hits the `continue`, still has a sensible value, and its bound comes out as zero anyway. Both are overwritten on every sweep, so after convergence they describe the last sweep, which is the one the bound is about. I wrap the difference in `fmax(…, 0.0)` only to guard against rounding.

The per-coordinate bounds are valid under narrower conditions than the global one. They rely on `lips[k]` being the coordinate's true curvature. That fails where floors raised the constants (`ops.floors`) and where a coordinate is still pending its first read. In both cases I leave the vectors empty, which callers treat as "no per-coordinate certificate". The tied case is already excluded. I move `lips` into the result only after computing the bounds. I still need to confirm that nothing later in `iterate` reads `lips`.

`CdResult` needs the two new vectors, indexed by working-set position. The Newton step's `unsettled` should compare each coordinate's bound against that coordinate's own level before running the violation pass. Tests should check three things: every entry is at most `kkt_bound`; the actual per-coordinate residual at the solution is below its bound; and the vectors are empty for tied, floored or never-read cases. A test should also confirm that the last coordinate updated in the sweep gets a bound of zero.